Memory-shield alerts currently end without telling anything outside the shield what the user chose or what came of it. Other parts of the app should be able to learn when a threat is stopped, fails to stop, or is allowed, and which file it was, so they can log or show it.

Right now cmdYes_Click works out whether the process was `stopped`, shows an information box if it was not, and hides frmSpywareFoundAlert. cmdNO_Click marks the alert `answered_`, adds the trimmed file name as an alert exclusion, and hides the form. Neither reports the outcome anywhere. The controller cannot learn it after the fact, because the answer arrives later through these click handlers while the tick loop yields. So the shield itself has to report it. The controller will hand its listener down through MemoryShield::setListener, next to the home-page and scheduled-scan events it emits itself.

In cmdYes_Click I report ThreatStopped or ThreatNotStopped, depending on `stopped`. In cmdNO_Click I report ThreatAllowed after the exclusion is stored. Both pass `view_.fileName` as the detail and fire before the form is hidden. The listener may be unset, so both calls go behind an `if (listener_)` check. The test should check that two threats stopped one after the other produce two stop events in order, each carrying its file name.